FLAC and Monkey's Audio tracks in a cue sheet are refused today as an unknown format. They should open, with their seek points passed to the adapter. The client and the adapter must agree on the largest seek table either side accepts.

This shared header already holds the limits both sides check, such as kMaxDiscSectors, kMaxIszChunks and kMaxIszChunkSize. Each comment says the client refuses an image past the limit and the adapter refuses a description past it. The seek-point limit, 1u << 22, currently lives only in the adapter's validation code as kMaxSeekPoints. Now the client builds seek tables for FLAC and Monkey's Audio files, so it needs the same bound to refuse an oversized file up front. Otherwise it would send a description the adapter then rejects. Keeping two copies of the number risks drift, so I'm moving the constant here and having the adapter alias or use the shared one.

The comment has to say that the count includes the closing entry, so both sides count the same way. I also still need to check that every adapter use now resolves to the shared constant. A test should pin the boundary: a file whose seek table is exactly at the limit is accepted, and one just past it is refused.